The portable-math accuracy tests still depend on the old field-test support header and its sampler, and they include the portable-math header from a path that no longer matches where it lives under the model's utilities. They also sit inside the library's own namespace, so test helpers share scope with production code. I want these tests to use the shared test-support random generator that the other field tests are moving to, include the math header from its utility location, and live in a separate test namespace. The ulp bounds, special-value checks and identity checks must stay exactly as strict as they are.

Right now this test file includes "FieldTestSupport.h" and "Gluvane/model/PortableMath.h", opens namespace gluvane, and brings in testing::Sampler. Every randomised test builds a Sampler from a fixed seed (1000, 2000 or 3000 plus an index, 3100, 4000, 5000) and draws with uniform(lo, hi). The helper wide() takes a Sampler and uses uniform both for the sign and for the log-uniform exponent. The tests compare pm functions against long double references through ulpError and require a worst case of at most one ulp.

The fibre, grime and edge-profile tests are moving the same way. They drop FieldTestSupport.h, include "support/Random.h", build Rng instead of testing::Sampler, call range where they used to call uniform, and move into gluvane_test with a using-directive for gluvane. This file has to follow so the old support header can go away. There is also probably a naming hazard in the current layout. Inside namespace gluvane, the name testing resolves to gluvane::testing rather than gtest's ::testing, and leaving the library namespace removes that trap. The math header also seems to have moved into a util subdirectory, so the include path has to change to "Gluvane/model/util/PortableMath.h".

I could keep a thin Sampler alias in a local header so the call sites don't change. I'd rather switch to Rng and range directly. The sibling tests already do that, and one generator with one vocabulary beats a shim. Putting the tests in gluvane_test with a using namespace gluvane inside the anonymous namespace keeps pm::, the function-pointer comparisons like r.fn.f == pm::acos, and the other unqualified uses compiling unchanged. Helpers such as ulpError, bitsOf and wide stay internal to the file.

Edge cases need care. The seeds stay the same numbers, but I should check in support/Random.h whether Rng produces the same stream as Sampler did. If it doesn't, every random point changes, including the worst-case arguments reported in the failure messages. The bounds should still hold, since they are supposed to hold over the whole ranges. I also need range(lo, hi) to cover the same interval that uniform did, at least for the ranges these tests draw from. The pow sweep over exp2 of range(-1074, 1023) reaches into subnormals and relies on the y filter, and the sign coin in wide() relies on range(0.0, 1.0) < 0.5 being a fair split. Both depend on range behaving as a plain uniform draw over its interval, so I'll confirm that in support/Random.h.

Nothing else in this file should change. The dense-grid sampling, the acos folding, the exp cutoff at 709.7, the skip of x <= 0.0 in the pow cases, and every EXPECT_LE and ASSERT_EQ threshold stay as they are. One statement in PowWithinOneUlp fits on a single line once the name is shorter, which is only formatting. Outside this file, the build has to find support/Random.h for the test target, and FieldTestSupport.h can be deleted once nothing else includes it. That needs a search across the test directory.

The existing tests are the pin. They still require a worst error of at most one ulp for every unary function, for atan2 in every quadrant, and for pow including subnormal results. The odd and even identities must still hold bit for bit. They must still pass under the new generator, and since the point sets may differ, a pass there is also a fresh check of the math rather than a replay of the old points.